Two tests in the panel test file have stray blank lines inside their bodies. One sits in BrowsingALinkSetsTheStylesTypingDoesNot and one in TextEditorWritesOnCloseAndIsDroppedBySwitchingItems. The layout should match how the rest of the file is written, so readers see uniform test bodies and the gaps stop showing up as noise in later edits. No behaviour or assertion should change.

In BrowsingALinkSetsTheStylesTypingDoesNot there is one empty line after the typed-path checks and before the browse step that pushes a path onto prompts.fileNames. There is a second empty line after the browse checks and before the comment about undo. In TextEditorWritesOnCloseAndIsDroppedBySwitchingItems one empty line sits after the desc.isEmpty check and before the captionEditorButton click. This is purely a layout cleanup. I am taking out just those three lines and leaving the calls to retype, mouseClick, undo and showPage alone, along with every EXPECT_ line and the existing comment.

I could reorganise the steps with comments instead of blank lines. I don't, because the one comment that is already there explains the undo step on its own, and adding more would go beyond tidying. After the edit each test still compiles to the same statements in the same order, so no new test is needed. Running the existing suite once should confirm that both tests still pass unchanged. Other tests in this file may also have blank-line gaps, and that still needs a look if the file is meant to be consistent throughout.